Writing blocks of a few hundred rows through SQLite is slow: binding the values through the Qt driver costs more than running the statement itself. Bound statements that return no rows should run noticeably faster, while their results and error handling stay exactly as they are now.

Today every bound statement goes through a QSqlQuery cached in m_prepared, and the driver binds each value itself. For a large multi-row insert, that per-value binding dominates the cost. So for a bound statement that returns no rows, I want to reach the sqlite3 handle from the driver and prepare, bind and step it myself. The statements get cached in a new hash of sqlite3_stmt pointers. Texts are encoded once into a reusable UTF-8 buffer, m_texts, which is bound with SQLITE_STATIC and so has to outlive the step. When the handle is not SQLite, when the statement returns rows, or when a value type would be converted differently by the driver, executeDirect returns false and the driver path runs unchanged.

The header only needs a forward declaration of sqlite3_stmt. The cached direct statements must be finalized wherever m_prepared is cleared now, which means close and endTransaction. So both go through a shared dropPrepared. Tests should check that null strings and null byte arrays bind as NULL, that booleans and integers bind as integers, that an unsupported non-null type falls back to the driver, and that engine errors and lost transactions still surface the same way.